When a run checks names against the server's current config, it treats its entries as if written after every vhost at the address. But the run's own vhosts, loaded earlier, sit among the others, and the new entries go in their place. Vhosts after them get reported as taking names first when they do not.

Today this config class removes the run's own entries from each chain in index() and sorts the rest. It forgets where those entries stood. takesFromEntries then reports any vhost at the address that takes the name, including ones written after the run's own block. Those come later than the run's new entries, so they cannot shadow them. I'll give each chain an nOwnAt count, defaulting to CIndexTable::kNone. index() fills it with the number of kept entries at that address that come before the first own one. I'll also add an afterOwn override that answers true when nVhost falls in [nFirst + nOwnAt, nEnd). The server check then skips such vhosts.

I keep the index as a count, not a vhost number, because the erase and the stable_sort move entries around. A count of kept entries before the first own one still holds after that. There are edge cases. If an address has no own vhosts, nOwnAt stays kNone and nothing changes. If the chain is not found, afterOwn answers false. If several own vhosts are scattered, only the first one's position counts. The Apache config needs the same field and method. Tests should check three things. A vhost before the own block is still reported. One after it is not. Output with no own vhosts stays the same.